The tests that plug real drives in, read the mount table and queue a backup behind another one each come as a separate data table plus a test slot that fetches from it. Other tests in the project are moving to the same single-function form, and these should match. Each of the three tests should become one function that goes through its cases itself. Every case still has to be covered, the output has to name the case being run, and nothing one case mounts or creates may be left over for the next.

Today udisksDrivesComeAndGo, mountTableFollowsRealMounts and queuedRunFindsAnotherDrive each have a _data slot. That slot declares columns and adds named rows. The test body then reads them with QFETCH: file system and label for the first test, file system, mount method and label for the second, and a swap flag with the accepted newest log lines for the third. QTest runs the body once per row and calls the cleanup() slot after each run. That slot hands m_folder to discardFolder, after taking it with std::exchange, and probably also discards the images in m_images.

I plan to write each table as a literal inside its test function and loop over it with structured bindings. The first and third tables fit std::pair: QString with QString, and bool with QStringList. The three strings of the mount-table case fit std::array<QString, 3>, so I need to include <array>. The row tags held real meaning, such as "FAT32 whose driver reports no size", "label that climbs folders" and "label that is markup", "no device" for fusefat, and the distinction between the same-label swap and the mount folder that outlives its mount. I'll move that wording into comments above each table, and the existing comment about when a hand-unmounted drive leaves the queue stays. A qInfo at the top of each pass prints the file system and label, the mount method, or which swap case is running, so a failure's log still points at its case.

The main risk is state carried from one case to the next. QTest no longer calls cleanup() between cases, so I call it myself at the end of each pass. That discards the folder under /mnt that the mount-table and fstab cases set in m_folder, along with whatever images the pass made. If a QVERIFY fails partway, the macro returns from the whole function. The remaining cases are skipped, and the framework's own cleanup() removes what the failed case left. After the last pass succeeds, cleanup() runs twice: once from my call and once from the framework. Because std::exchange leaves m_folder empty, the second run passes an empty path to discardFolder. I still need to check that discardFolder accepts an empty path, and that whatever clears m_images tolerates an empty list.

Each pass must also keep its objects to itself. The monitor, the spies, the QTemporaryDir home, the Preferences, the FakeEngine, the AppState and the qScopeGuard that releases the engine are all declared inside the loop body. Every case therefore gets fresh ones, the same as before. In the queued-run test, my cleanup() call now comes before AppState and home are destroyed, where before it came after the function returned. The engine has already been released and the run has settled by then. Even so, whether discarding images under a live AppState causes trouble probably needs a look.

One language detail matters. The lambda in the final std::any_of check captures path by reference and takes the line as a parameter. The configured lambda captures home. Neither captures a structured binding, so the code does not depend on C++20 rules for capturing bindings.

The assertions themselves stay as they are. For FAT32, the size comes from the device and the free space is unknown. The label and device are compared. The busy eject must fail with "busy" and the folder in its message. fusefat must not be ejectable by UDisks2. A second eject must report "<folder>: not mounted." Nothing is copied to Backups/SWAPPED, and the newest log entry must start with one of the accepted lines. A good check is to run the suite and confirm all five drive cases, all three mount-table cases and both queued cases print their qInfo lines and pass. With the declarations of the three _data slots gone from the slot list, the test should list exactly three functions.